Several test files have lines that run well past the width the rest of the project keeps to. Examples are long waitUntil and qWaitFor calls, stream-chained EXPECT_LT messages and one-line helper bodies. The using-declarations are also out of alphabetical order. The result is hard to read in side-by-side review, and any automatic format pass over these files produces noisy churn. The package-update-from-menu tests should be laid out to the same width and style as the rest of the code, with no change to what any test checks or how it behaves.

In this test file, two places call waitUntil with a multi-line lambda whose closing brace is followed on the same line by the 15000 timeout. That form puts the timeout far from the call and does not match the layout a formatter gives. The file also has an ASSERT_TRUE whose waitUntil call with a one-line lambda and 15000 runs past the line limit. A trailing stream of downloadFailureMsg follows it. The EXPECT_LT in the many-members test carries two streamed message parts on one long line.

Nothing here is a behaviour problem. The cause is formatting drift: the code was written without the project's formatter applied. The companion test files show the same pattern, with long qWaitFor calls, a long grab chain, a long QObject::connect lambda and unsorted using-declarations. I want this file to come out exactly as the formatter would lay it out. That way a later format pass leaves it alone. So I will not hand-pick a different wrapping, even where another one reads a little nicer. For the lambdas, the lambda goes on its own indented block after waitUntil( and the timeout follows as a separate argument line. For the long ASSERT_TRUE, the whole waitUntil call moves to the next line and the streamed message stays attached underneath. For EXPECT_LT, the second streamed part lines up under the first <<.

The thing to watch is that none of the tokens change. The lambdas must keep capturing by reference. The conditions must stay the same: productType() == ptTQX, dataIsValid, fsmStateNow() == cStateQuiescent, and the download check on downloadError or inDownload. The 15000 timeouts and the message strings must stay exactly as they are. The threshold counting / 4 must not move either. A stray change in any of these would quietly change a test.

No new test is needed, because behaviour does not change. The check is that the suite still builds and these tests still pass as before. Running the formatter over the file again should then produce no changes. That confirms the layout is stable and matches the other test files formatted alongside it.